The benchmark programs each repeat the same block of setup and teardown for the simulated mouse. That block reads the device IDs from the description file, builds a VirtualMouse, unplugs the cable, creates and registers the MouseDevice, enumerates, and opens the current product, then closes and unregisters it at the end. The copies can drift apart. The battery-reader CPU benchmark should use one shared setup that all benchmarks rely on, and its output should not change.

In main, the battery benchmark currently does all of this inline. It calls description::deviceIds, constructs VirtualMouse with the four IDs, calls mouse.unplug(kCable), wraps the mouse in a MouseDevice, calls MouseDevice::setInstance, initDeviceTable, enumerateDevices and openByName with config::currentProductName(), and at the end calls device.closeAll() and setInstance(nullptr). The profile-write benchmark has the same code word for word. I'm moving it into a RAII helper, BenchMouse, declared in bench_mouse.h. Its constructor does the setup and its destructor does the teardown. The profile benchmark also needs the VirtualMouse itself, so the helper exposes mouse(). The battery benchmark never touches the mouse or device directly, so it only needs a named BenchMouse instance that lives through main. I'm keeping it named so it isn't a temporary that is destroyed at once.

There is one ordering change. Teardown now runs at scope exit, after the printf calls, instead of before printFigure. It still comes after stopBatteryThread and waitForStoppedReaders, so the readers are stopped before the device closes. The readers object is declared after mouseLink, so it is destroyed first, which is fine. Once this is done, the includes for device_entry, mouse_device, virtual_mouse and description_file are unused here. A short run should still produce a nonzero batteryReports count and exit with 0.